When an appraisal report is saved, only the printer-format file AB.prn is written. Users want a PDF and a plain-text copy of each report beside it, so a report can be shared or read without a printer. This should hold even when the save is interrupted by a termination signal.

The test SignalDuringSave.TheReportIsSavedWholeAndNoTemporaryStays sends SIGTERM while the report is being saved. It then checks four things: the exit status is 128 + SIGTERM, AB.prn is whole, the working directory holds only KORVELIN.CFG and AB.prn besides the description files, so no temporary file is left, and the terminal is restored. The program will now also write AB.pdf and AB.txt after the report. The question for this test is when those copies appear relative to the signal. I intend the copies to be written right after the .prn, before the program waits for input again. So a signal that arrives during the save still finds all three files in place when it is acted on.

The expected listing therefore becomes KORVELIN.CFG, AB.pdf, AB.prn and AB.txt. I keep the "no temporary file" message, because the point of the check stays the same: no partial or stray file. I add a short comment saying the copies follow the report before the next wait. The other tests that list the working directory need the same two extra names. The recovery test that deletes AB.prn must also delete the copies before it checks the directory.